Shortcuts created by setup should carry their link, target, working folder, arguments and icon as UTF-8, using the same ANSI-to-UTF-8 conversion that registry strings and file operations now share. That way names with non-ASCII characters come out correctly and consistently everywhere.

Today CreateShellLink passes each of its five strings through SystemName before handing them to CreateDesktopEntry. The icon is the target plus SetupIconSuffix, and it is cleared when PathExists finds no such file. The rest of setup is moving ANSI names onto one codec: the registry layer now uses AnsiToUtf8 instead of FromAnsi, and package and file helpers use it or Sys* wrappers. A desktop entry is probably UTF-8 text that the shell also reads back, so I want the conversion to say "UTF-8" explicitly rather than depend on what SystemName happens to produce. I am not relying on any other property of SystemName.

I replace each SystemName call with AnsiToUtf8 and include platform/ansicodec.h. The setup/ker/sysname.h include stays for now. Whether anything here still needs it is worth a look later.

The PathExists check still takes the ANSI icon name, which is correct because the file helpers convert on their own. An empty szArgs, or an icon cleared to empty, should convert to an empty string, so CreateDesktopEntry still sees "no icon" in that case. I should confirm that AnsiToUtf8 returns an empty string for empty input.

A test should create a link whose name, target and folder contain non-ASCII ANSI characters. It should check that the written entry holds the matching UTF-8 bytes, and that the icon field is empty when no icon file exists.